The compositor and its callers compare blend modes against bare numbers such as 1, 2, 3 and 5, while the named blend constants sit in the drawing header, which the compositor cannot see. Blend checks should read by name everywhere, so the kernels and callers cannot drift apart.

The compositor's Paint defaults blend to a literal 1, and its kernels switch on 1, 2, 4 and 5 and test for 3. Callers such as the cursor, tooltip, image and text helpers and the tests also pass bare numbers to SetBlend. The BlendMode enum is declared in the drawing header, but the compositor header sits below that header and should not include it. That is why the kernels never used the names. I am moving the enum, unchanged in value, into namespace kvx at the top of the compositor header. The drawing header then includes the compositor header, so every existing user of kMaskBlend and the other names still finds them there.

BlendMode is an unscoped enum over int, so Paint::blend can stay an int, and switch cases on the names compile without casts. The numbers have to match the public SetBlend values exactly, since scripts pass them in raw. Once the enum moves, every literal in OtherModePixel, WritesTransparentPixels, FillRectBody, DrawFrameBody and DrawCoverageBody changes to its name, and so do the SetBlend calls in the UI and test code. No behaviour should change. The existing pixel tests for the alpha and mask modes should pass as they are, and the randomized compositor comparisons pin down the same results.